The main window carries about fifty message-text members, a static list of translated keys, a routine that sets the English defaults, and a table that maps language-file keys to members. Every caller reaches these texts through TMainForm, and code that may run with no main window has to repeat the English fallback by hand. The texts should live apart from the window, with the same [Strings] keys, the same English defaults and the same translations. The language-file tests should check German, Russian and a return to English just as strictly as they do today.

Today TMainForm declares every message text as a plain QString member: ErrorString, CompressFailedString, RecycleBinString, the printing texts and the rest. It also has a private SetDefaultMessageTexts and a public static TranslatedMessageKeys that lists the [Strings] keys a language file must supply. In the form's source, an anonymous-namespace table named MessageTexts pairs each member pointer with its key and its English text. The KEYED macro makes the key equal to the member's name, and entries such as BackupFailedString or SettingsNotSavedString have a null key because no language file translates them. A free function, MessageString(QString TMainForm::*), returns the member from MainForm. When there is no main window, it probably falls back to the table's English text.

All of this is message data, yet it is welded to the window class. That causes the duplicate fallback. ErrorCaption, for example, spells out "MainForm ? MainForm->ErrorString : Error" by hand instead of going through the shared lookup. Anything that wants a text also has to name members of TMainForm. I want the texts in a type of their own, TMessageTexts, held by the form as one member called Texts. That type should own the key table, the English defaults and the list of translated keys, exposed as TMessageTexts::TranslatedKeys.

I could keep the members on the form and only move the table into another file. That would still leave member pointers typed against TMainForm and a bloated header. A value type is a better fit. Its constructor can supply the English texts, which is exactly the English reset that SetDefaultMessageTexts does now. The MessageString lookup moves with it and takes a QString TMessageTexts::* pointer. ErrorCaption can then become a plain MessageString(&TMessageTexts::ErrorString), and the RecordAbsentString throw in the contacts code goes through it the same way. Callers such as QuickWeb need their member pointers retyped. Every other MainForm->SomeString use in the project still needs a look and must become MainForm->Texts.SomeString or a MessageString call.

A few cases need care. Untranslated entries must keep their null key. Otherwise TranslatedKeys would demand strings that no language file carries, and the EveryWindowComponentAndMessageTextHasATranslation test would fail. Loading English must still restore every text, not just the ones a file overrides, so whatever LoadLanguage does for English has to reset Texts as a whole. MessageString with no MainForm must still return the English default. The key strings must stay identical to the old member names, because the language files on disk use them.

The tests mostly change their spelling. The language-file tests read MainForm->Texts.ErrorString, Texts.SuccessCompressString and the other texts, and iterate TMessageTexts::TranslatedKeys. The main-form tests check form.Texts.ErrorString after a language choice. These tests pin the important behaviour: German and Russian values arrive, switching back to English restores the captured CompressFailedString and "Error", and every translated key is present in each language file.